Accessing A: or B: when nothing is mounted there fails with "invalid drive," as if the machine had no such drive. On a real PC these are diskette drives with no disk inserted, so DOS programs expect a "drive not ready" critical error. The emulated DOS should report it that way so programs see the behaviour they expect.

Today `DriveTable::resolve` returns `doserr::kInvalidDrive` whenever `byIndex` finds no mounted drive, whatever the letter. The table stores 26 slots with a `mounted_` flag each and has no notion of a drive letter that exists but holds no medium. I want the first two letters to count as diskette drives: present even when nothing is mounted, and then not ready. I'll add a `present` query that is true for any mounted index or for indices 0 and 1. Resolution will then return `kDriveNotReady` for a present but unmounted drive and keep `kInvalidDrive` for every other letter. A mounted A: or B: still resolves normally.

A not-ready error in DOS is a critical error, and the handler will probably need to know which drive failed. So `resolve` will record that index in a `mutable notReady_`, which `notReadyDrive` exposes; `resolve` is const, which is why the member has to be mutable. Code that raises the critical error still needs checking so it reads this value. Tests should cover an unmounted A: and an unmounted B: giving not ready with the right recorded index, C: onward giving invalid drive, and a mounted A: resolving as usual.